The test functions in the options panel test class use lowerCamelCase names. The rest of the code base names functions in UpperCamelCase, as the class's own helpers GetSetting and SaveSetting do. This inconsistency makes the tests stand out and invites new tests to copy the wrong style. All test functions in this class should follow the project's function naming convention. Their behaviour, data rows and checks must stay exactly the same. The test for how the folder box text is formed should also get a name that says more clearly what it checks.

The class registers its test functions as Qt Test slots: qualitySliderEnds, qualityChoice, saveChoice, typingStoresEveryKeystroke, sizeStoredOnMouseClickOnly, qualityHelp, pickOutputFolder with its pickOutputFolder_data, cancelledPickChangesNothing, and folderBoxText with folderBoxText_data. QTest runs every private slot in declaration order, so apart from Qt's own name lookups, the names only matter to people and to the tooling that selects tests by name. They clash with the UpperCamelCase style used for GetSetting, SaveSetting and the other functions around them.

I will rename each test slot to UpperCamelCase and leave the bodies alone. The one exception to a mechanical case change is folderBoxText, which becomes FolderBoxTextRule. The test feeds a chosen folder and a separator through a table and checks the resulting box text. That is a rule for forming the text, and the new name says so. A plain capitalised FolderBoxText would have worked, but the extra word reads better next to PickOutputFolder, which checks the whole browse flow.

The main trap is Qt Test's data pairing. A data function is found only by appending "_data" to the exact test function name. So PickOutputFolder_data and FolderBoxTextRule_data must be renamed in step with their test functions. If one is missed, QFETCH fails at run time because the columns do not exist, and nothing warns at compile time. I keep the "_data" suffix in lowercase because that is what Qt looks for, even though it breaks the pattern.

The second trap is Qt's reserved hooks: initTestCase, init, cleanup and cleanupTestCase. The setup that calls window_->show() at the top of the class is probably one of them. It has to keep its lowercase Qt name, or Qt will treat it as an ordinary test. It will then stop running before each test, and every test will lose its panel and window setup. So I touch only real test slots, never the fixtures. The same applies to the member accessors such as quality_slider and folder_box. They belong to the panel under test, and renaming them is out of scope.

Outside this class, anything that picks tests by function name needs a look, such as build test definitions, CI scripts or documentation that passes names like pickOutputFolder to the test binary. Those references probably exist in places and would quietly run nothing, or report an unknown function, after the rename. Test output and logs will also show the new names, which matters to anyone comparing results across runs.

To confirm nothing changed in behaviour, I will run the test binary and check that the same number of test functions and data rows execute. The data rows are "folder", "spaces and letters" and the rows for the box text rule. Every check should still pass. I will also list the functions with the binary's function-listing option and confirm that the fixtures do not appear as tests. The list should be exactly the renamed slots, with each data table still bound to its test.